The tray icon builds its own copy of the program icon from the bundled PNGs, separately from the application's window icon. The two can drift apart. The tray should show exactly the icon the program uses everywhere else, at every size, from one definition.

Right now the TdmData constructor creates a fresh QIcon. It loops over sizes 16, 24, 32, 48 and 256 and adds each ":/icons/ondrix-%1.png" resource before handing the result to Tray->setIcon. That is a second place that knows the icon's file names and size list. If the application icon changes, or gains or loses a size, the tray keeps the stale set. I'd rather read the icon the application already has, through QApplication::windowIcon(), and include QApplication for it. That keeps one definition, probably wherever the window icon is set at startup. I still need to confirm that it really is set there, with all five sizes, and that this happens before TdmData is constructed.

The edge case is ordering. If windowIcon() is read before the application sets its icon, it returns an empty icon and the tray shows nothing, or warns that no icon is set. A test should construct TdmData after normal startup and check that Tray->icon() is not null and has the same availableSizes() as QApplication::windowIcon().